Two slow spots in the websocket client make every command sluggish. Reading a large message, such as a result set of about a megabyte, spends most of its time zeroing memory instead of moving data, and the cost rises sharply with message size. Separately, each command ends about 40 ms later than it should: the close frame sent after a "stop" sits waiting for the server's delayed acknowledgement. I want big messages read in time roughly proportional to their size, and commands to end without that fixed pause. Message contents and error behaviour must not change.

The read path keeps `message` as a std::string on the connection and wraps it in an asio::dynamic_string_buffer held in the optional `into`. The read runs against that, and afterwards `into` is reset and the string is exchanged out. The problem comes from how Beast drives the buffer. Before every read of a few kilobytes it prepares room for the rest of the frame. asio's string buffer resizes the string to cover that room, which zero-fills it, and each commit shrinks it back. For a megabyte frame read in small pieces, the whole remaining tail is zeroed again on every read. That adds up to gigabytes of writes.

I'll write a small DynamicBuffer of my own over the same std::string. It tracks a logical `size_` apart from the string's length. `prepare(n)` grows the string only when it is too short, using resize_and_overwrite with a callback that returns the full room, so no bytes get written. The socket writes into that room before anything reads it, so leaving it unzeroed is fine. `commit` advances `size_` by at most what the string actually holds. `consume` erases from the front. `data` covers only `[0, size_)`. Once the read succeeds, a `finish` call trims the string to `size_`, and only then is `into` reset and the string exchanged out. If I forgot that trim, callers would get stale tail bytes. I could have reserved capacity up front, but the frame length is not known before the read, and asio's buffer zeroes on resize whatever the capacity. Owning prepare and commit is the direct fix.

Edge cases. `prepare` must keep the length_error check that asio's buffer has, and it must test `n > max_size() - size_` so the addition cannot overflow. `capacity` just reports the string's. On a read error or timeout the function returns before `finish`. The optional `into` stays engaged, and the string may still carry unread room past `size_`. I want to check how `into` and `message` are set up before the next read, so that this leftover cannot leak into a later message. resize_and_overwrite needs C++23, so the build's language level should allow it. The new code uses std::min, std::length_error and std::string, so I'll add the includes for algorithm, stdexcept and string.

For the delay: messages go out whole, one write each, so Nagle gains nothing. It does hold the close frame back until the previous frame is acknowledged, and the server delays that acknowledgement. After the TCP connect and before any TLS handshake, I'll set tcp::no_delay on the lowest-layer socket. I'll use the error_code overload and ignore a failure, since losing the option only costs latency.

A test should read a message of a megabyte or more that arrives over many reads and check it byte for byte, with its exact length and no trailing room. It should also send two messages of different sizes on one connection, so that a long one followed by a short one shows the buffer starts clean each time.